The info dialog reads "MoravelSDI Version 1.0" and the application version is set to "1.0", whatever the build really is. moravel-cli reports its own version, with "unknown" as a fallback. The GUI, its About box and the CLI should all report one real, matching version, so users and support can tell which build they run.

At present CInfoDlg builds its version label from the literal "MoravelSDI Version 1.0", and setUpApplication passes the literal "1.0" to QCoreApplication::setApplicationVersion. The CLI sources define MORAVEL_VERSION as "unknown" when the build does not supply it. So there are two sources of truth that can drift apart, and the GUI never changes. I want one shared header, version/moravel_version.h, that every consumer includes. The dialog uses MORAVEL_VERSION_SHORT through string-literal concatenation inside QStringLiteral, and the application setup passes it to QStringLiteral on its own, so the macro has to expand to a plain narrow string literal. A QString built at run time would also do the job, but it gains nothing here.

The local "unknown" fallback in the CLI goes away, so the header probably has to own whatever default applies when the build passes no version. I still need to check how the build system feeds it in. A CLI test is to include the header too. It should pin down that the reported version equals the macro and is not "unknown" or a stale "1.0".